The BinaryData test file points readers to "Part 2.101" and "the specification" for the look-up hash. That document section is not something a reader of the tests can rely on finding. The comments and the test name should describe the behaviour directly.

The test file's header comment calls the resource index "BinaryData (Part 2.101)". The helper lookUpHash carries the comment "The rule of Part 2.101", and one test is named HashRuleOfTheSpecification. All three lean on an outside section number to explain what is checked. Someone maintaining the tests gets nothing from that label. The real content is already in the comment's own words: 31 * h + c, with c a signed byte. I am keeping that formula and dropping the reference.

I am renaming the test to NamesHashWithSignedBytes. The name then says what the expectations pin down, which is that names hash as signed bytes, though the ASCII-only pencil_png case does not depend on that. It no longer points at a document. The expected values, such as 96354 for "abc", and the hash function body stay as they are, so behaviour does not change. Other places that still cite the same section number are probably worth a search.